The History window's project list can only be built from the full set of history entries grouped by project. Now the window should also be fed by a source that reports each project's name and version count without loading every entry, so the panel has to accept plain counts. Two faults also show up on refresh after a sync. A project that has disappeared keeps its row with a stale count. And when a row's count changes, its tool tip still shows the old text. Refreshing should drop rows for projects that are gone and keep each tool tip in step with its row text.

Right now `populate_projects` clears the list and adds one row per entry of a `GroupedHistory`, taking the count from `entries.size()`. `update_project_counts` maps each existing row to its project name, read from `Qt::UserRole`. It rewrites a row's text when the count differs and inserts rows for unknown projects at the top, in order, using a running `added` index. It never removes anything. When it rewrites the text it leaves the tool tip alone, so the tool tip set at creation goes stale.

The need comes from the window side. The window is moving from holding `GroupedHistory` maps to asking a `HistoryListing` for `project_counts()`. Some listings will not have the entries in memory at all, so the panel must work from `HistoryListing::ProjectCount` values, meaning a name and a version count. With a listing that can be re-read after a sync, a project can vanish from it. The current update leaves such rows behind, and they point at nothing.

I'll make the count-based versions the real implementations. The `GroupedHistory` overloads stay as thin adapters that go through one private static helper, which turns each group into its name and size. Existing callers and tests keep working, and the row-building logic stays in one place. Making the window rebuild a grouped map from the listing would defeat the point, because it needs every entry.

For the update, I'll put the listed counts in a hash and walk the rows from the last one to the first. Walking backwards means that deleting a row with `takeItem` does not shift the rows still to be visited. Rows whose project is still listed get their text and tool tip refreshed together, and their names go into a set. A second pass over the listing inserts the unseen projects at the top, in listing order, with their tool tips set. Surviving rows keep their positions even if the listing orders them differently, so the user's scroll and selection hold. The signal blocker stays in place, so dropping the current row emits no `project_selection_changed`. The window has to notice that case itself. Its refresh probably handles it by checking whether the shown project is still among the counts. One open question is duplicate names in a listing. The hash keeps the last count, and a duplicate new project would be inserted twice. Listings probably never produce duplicates, but that still needs a look.

The header needs the new overloads, the helper, and an include for the listing type. Its comment should say that rows now get dropped and that the current row changes only when it is one of them. Tests should cover these points:
- A project missing from the new counts loses its row.
- A changed count updates both the text and the tool tip.
- New projects appear at the top in listing order, ahead of the existing rows.
- The current row survives when it is still listed.
- No selection signal fires.
- Populating from counts gives the same rows as populating from grouped history.